The annealing run and the real-number text reader each put the floating-point unit into their own working mode and give the caller's state back afterwards, in two hand-written versions that have drifted apart. The reader sets only the x87 control word, while the annealer also sets SSE and keeps errno. I want one shared mode guard for both, so they cannot drift, and so a build where long double is not the x87 format has one place to adapt.

Right now `detail::FpuScope` in the annealer saves the whole environment with `fegetenv` and keeps errno. It then loads the x87 word 0x037F (all exceptions masked, 64-bit significand, round to nearest) and MXCSR 0x1F80, and its destructor restores the environment and errno. The text reader has its own `ExtendedArithmetic` class that loads only the x87 word, leaves MXCSR alone, and does not touch errno. Each also carries its own assumption about long double: the reader asserts the 80-bit layout, and the annealer uses inline x87 asm. These are the same job with different coverage. I'll move it into one `numeric::FpuScope` in the numeric library, next to the new `Extended` header, which now holds the x87 format check and a fallback to a software type on other targets. Both callers will use that, and the private class, its header declaration and the two mode constants go away.

The shared scope has to cover the stronger case: set both units, restore flags and masks together so a flag raised during the run cannot fire a trap the caller enabled, and bring errno back. That means the reader probably now also pins MXCSR, which I need to confirm changes none of its results. Exits by exception matter, because both `RaiseFault` and `FailReal` throw while the scope is alive. Tests should check that the caller's environment, flags and errno are the same after a normal run, a faulting run, a successful parse and a rejected parse, and that parse and run results stay bit-identical.